The convex collision tests duplicate a lot of environment plumbing in their fixture. They register the collision subsystem and collision classes by hand, install and remove a fake render service, create a mock node and hand-manage its id-system registration and destruction, and keep a spare path member only to rename a mesh. This ordering-sensitive boilerplate is easy to get wrong and likely copied across other mesh/collision tests. The fixture should rely on a shared setup that provides all of this, so the test reads as just the scenario under test.

Today ConvexCollisionTest derives from MeshFixture and, in SetUp, calls RegisterCollisionSubsystem before MeshFixture::SetUp, then RegisterCollisionClasses, installs a member FakeRenderServices through SetRenderServices, and creates mockup with new Node followed by MoveToIdSystem(0). TearDown mirrors this. It destroys mockup, resets the two mesh handles, clears the render services, then calls MeshFixture::TearDown. The path member exists only to hold temp.Path("box.mesh") for a single Rename call.

I want a shared MeshVolumeFixture that owns the subsystem and class registration, the fake render services, and node lifetime. The test then derives from it and calls its SetUp and TearDown. For the node I'd use a Keep helper that registers the node and destroys it at teardown, rather than keeping the manual Destroy call. That way a test that fails partway through cannot leak the node or leave render services installed. The ordering matters and I need to check it in the new fixture. Collision subsystem registration has to happen before the mesh base setup, and classes after it. Teardown must release the mesh handles before the base tears down services. That is why display and edit are still reset before calling MeshVolumeFixture::TearDown.

The path member can go, and its value can be inlined into Rename, provided nothing else reads path. I need to check the remaining tests for that, and for any uses of render. Other tests that copy this setup could move to the new fixture too. The existing tests, such as PiecesGiveNumberedFilesAndChildren, should pass unchanged. That shows the shared fixture reproduces the old environment.